A Word run is set up through its own options struct, separate from the options the rest of the analysis uses. The Word source copies the «ё» search, one/two restriction, all-rules and search-type values from the shared run options into it field by field. Any new option then has to be added twice and copied by hand, or Word mode silently ignores it. Word mode should take the same run options as file mode, so both modes are configured identically and cannot drift apart.

Today the Word application's FindAllWordsA and its internal Run state hold a const reference to a Word-only options struct. That struct carries SearchWordsWithYo, FromBegin, SearchRHyphen, SearchOneTwo, AllRules and a field called SearchType. TDWordSource::Analyse builds one from the shared options it already receives, renaming WordSearchType to SearchType on the way, and passes it to RunWordAnalysis. The bool overload of FindAllWordsA likewise fills SearchType from fWordSearchType. The duplicate struct adds nothing. It is a second place that can fall out of step with the shared options.

I am dropping the Word-only type rather than wrapping or converting it, because the shared options already have every field the Word path reads, including WordSearchType. So Run, both FindAllWordsA overloads and the typeOne check use the shared options and read WordSearchType. The header swaps its include for the core options header. TDWordSource::Analyse loses its copying block and passes its options straight to RunWordAnalysis, whose signature probably needs the same change. That needs a look, along with any other users of the old header.

One edge case is the defaults. The Word struct probably defaulted SearchWordsWithYo to true, while the shared options may not. Tests that relied on a default-constructed Word options object could otherwise start running without «ё» search. So the test fixture gets a small helper that returns shared options with SearchWordsWithYo set, and Run defaults to it. The parity tests, checking that file and Word modes agree for every combination of «ё», one/two and search type, should keep pinning down that both modes read the same options the same way.